Truecolour sprite sheets whose colours fit a background-style layout, with each 8 x 8 cell drawing on one of a few colour ramps, cannot be fully tested today. The packer may fall back to per-cell sub-palettes for such sheets, so the round-trip tests need a helper that reliably generates this kind of sheet. Without it, that fallback goes unchecked.

The test helpers file already builds indexed character sheets, converts them with AsTruecolour, and builds known-object sheets, each from a seeded std::mt19937. None of these produce a sheet where colours sit neatly per 8 x 8 cell while neighbouring cells use different ramps. That layout is what makes per-object packing fail while per-cell packing succeeds. I am adding a generator that starts from a blank truecolour picture. It leaves roughly one cell in five transparent. Each other cell gets a ramp from its position plus a random bit, which keeps neighbours mostly on different ramps. Each cell then draws `colours` of the 15 shades of that ramp, chosen by shuffling indices 0 to 14. The red channel encodes the shade and the green channel the ramp, so colours stay distinct across ramps.

The shade index can be 0. With the blank sheet starting transparent, a shade-0 pixel is probably still opaque because alpha is 255; that is worth checking against how transparency is read. Width and height should be multiples of 8. The round-trip test should allow at most four sub-palettes rather than an exact count. It should also check that the palette size follows the real sub-palette count.